The main window class, Frmmain, handles too much on its own. Besides laying out the window, it owns the template and music dialogs, wires up the jobs that open pictures, and runs the hold-to-step frame loop. All of this command handling is mixed in with the window code, so it is hard to read and hard to test on its own. The command handling should live in one cohesive part that the window exposes. The tests should reach it through the window. No behaviour may change: dialogs, opening jobs and the step loop must work exactly as before.

Right now the tests talk to Frmmain directly for everything about commands. The fixture calls window_->wireOpenJobs(window_->jobs(), 64u << 20) to connect the open-jobs pipeline with a 64 MiB budget. Tests get the dialogs with w.templeteDialog() and w.musicDialog(). The hold-to-step test reads w.stepLoopStopped() to check whether the press-and-hold loop has stopped at a bound. So the window class is carrying dialog ownership, job wiring and step-loop state on top of its widget duties. The test file reflects that by treating the window as the place where all of it lives.

The underlying need is separation. Those responsibilities share state with one another, such as the preview, the selection and the music player. They share far less with layout. I want to move them into a single command object that Frmmain holds, and reach it through an accessor, commands(). That keeps one entry point: the window still owns the lifetime, and callers go through the window. The other option the code suggests is to keep thin forwarding methods on Frmmain, such as templeteDialog() calling through to the new object. That would leave the window's surface just as wide. It would also hide the split I am trying to make clear, so I am dropping the forwarders and pointing callers at commands() instead.

Some things stay on the window. jobs() remains a window method, because the fixture assigns window_->jobs() = jobs_ and then passes window_->jobs() into the wiring call. The command object therefore needs the jobs container handed to it, which it does not own. The buttons, such as controlsOf(w).CommandMusic, are still window controls. The command object probably needs references to those controls and to the preview, and I should check that its construction order in Frmmain puts the controls first.

There are edge cases in the dialog accessors. templeteDialog() and musicDialog() return references, and tests call them before clicking a button that shows the dialog. One test fetches the music dialog, then later fetches the template dialog in the same window. The command object must therefore create each dialog lazily and return the same instance on every call. If it did not, the fake player set with setPlayer, or the askYesNo override, would be attached to a dialog that never appears. MusicListInTheChineseCodePageIsRead expects the list to be loaded already when musicDialog() returns, so construction must still read MusicList.ini at that point. The step-loop flag must still read as stopped after mouseRelease, and must be set at the bound during the press.

Other callers need updating too. The real application startup that calls wireOpenJobs probably has to go through commands() as well. I need to look for other call sites of these methods across the project, not just in this test file.

For tests, the existing ones already cover this if they pass unchanged apart from the accessor path. The template dialog opens the chosen template. The music dialog lists tracks, plays, seeks and deletes. Missing-file lines survive import and removal. Hold-to-step stops at the bounds and sends Stop, then Play. Together these pin down that behaviour is preserved. They also confirm that the dialog instances returned through commands() are the ones the buttons actually show.